Reading scans is a batch job today. Nothing is told while the pages are read, and once a reading has started it cannot be stopped. The designer is gaining a review window, opened from a new "Scans einlesen..." menu item or with `formidex-scan --review FORM.fdx [SCAN...]`. That window needs to show how far a reading has come, in pages done and copies found. It also needs to let the user stop a long reading and keep what has already been read. Each copy in the result should also record which scan each of its pages came from, so the review can name the files.

At present ReadScans splits every file into page tasks and starts worker threads. Each worker takes task indices from the atomic `next` and fills `outcomes[t]` in place. Filled PDFs go through ReadFilled, and scanned pages are loaded, read, and have their box pictures and overlay written. Nothing leaves the reading until every task is done. There is no callback and no way to stop early. The names of the pages a copy was built from are gathered into a local `names` map, passed to Evaluate, and then thrown away.

I plan to add two optional fields to the scan options. One is a progress function, told after each page. The other is a pointer to an atomic bool for cancelling. Cancelling at the level of tasks is simplest: the worker checks the flag before taking on the next page and leaves its loop if the flag is set. Pages already in hand run to the end, so no half-written outcome or picture file is left behind. I don't want checks inside the reader itself, because stopping partway through a page would leave it with a status that is neither read nor failed.

Cancelling leaves a gap in `outcomes`. Its entries stay default-built, and a default outcome has `failed` false. The gathering loop would count such an entry as a read page with status NoCode and put it up for review. To stop that, each outcome gets a `begun` flag, set before the page is read. The gathering loop then skips outcomes that are failed or not begun, which also keeps them out of `result.pagesRead`. A page that began and failed is still reported through `failures`, as it is now.

Progress is told under its own mutex, so the callback is called from one thread at a time, as the option's comment promises. A single TScanProgress is kept up to date inside that lock. It starts with `pages` set to the task count, and `pagesRead` goes up for every page done, whether it was read or not. `copies` counts a page that did not fail and reached status Read, and that is either from a filled PDF or page 1 of its code. That matches the "first pages and filled PDFs" wording. I am relying on `outcome.filled` being set by ReadFilled for filled PDFs, and that needs a look. To keep the loop body readable with the new checks around it, I am moving the per-page work into a `readPage` lambda. It uses `return` where the loop used `continue`, and its behaviour is otherwise unchanged.

For the page files, TCopyAnswers gains a `pageFiles` map, and it takes the place of the local `names`. It is filled where `names` was filled, and it is handed to Evaluate. That way the review window can name each page's source. Filled PDF copies are built elsewhere and leave it empty, as the header comment says. The menu item, the `--review` entry point and the review window itself live in other files.

Tests should cover several cases. Cancelling before the reading starts should give zero pages read and no review items. Cancelling from the progress callback after the first page should leave only the pages actually begun in the result, with no NoCode entries for pages that were never read. Progress calls should number exactly the tasks begun, `pagesRead` should rise by one each time, and `pages` should stay fixed. `copies` should count first pages and filled PDFs only. Finally, `pageFiles` should hold the "file#n" names for each page of a paper copy.